The paging-table test in the decompressor test class loops over a raw array of integer cases inside one test function. That one function also checks the maximum-first-line calculation. When any case fails, QTest reports only the line of the shared QCOMPARE and stops at that first failure. Nobody can tell which key/row/F/M combination broke, and the cases after it are never run. I want each paging case and each line-count case to run and be reported on its own, under a readable name. Then a regression points straight at the scenario it broke.

Today tabla_de_paginado holds a seven-column int array. Each entry is the key, the row, F and M, followed by the expected new first line, the row afterwards and whether the key was taken. The function loops over the array, calls Tecla_Paginado and compares a three-element QList against the tail of the entry. After that it loops over pairs to check Maxima_Primera_Linea for 19, 20, 5 and 0 lines. The only hint of what the columns mean is a comment above the array. A failing QCOMPARE aborts the function, so later cases are silently skipped. The message gives two lists and no label, so working out which case failed means reading the array by hand.

The fix that matches QtTest's own design is data-driven tests. I add a _data slot that declares typed columns and one newRow per case, and the test slot fetches them with QFETCH. Each row then runs independently and shows up by name in the output. It can also be run alone with the function:tag syntax. The same restructuring is happening in the supervisor, profile and programming tests, so this keeps the suite consistent. Some of those files use a small variadic Fila helper to build rows. Here the rows are simple ints plus one list, and plain newRow chains read fine, so I don't need it.

I split the Maxima_Primera_Linea checks into their own pair, maxima_primera_linea_data and maxima_primera_linea. They test a different function and mixing them in one table would need unrelated columns. The paging table gets columns tecla, fila, F, M and resultado. I keep resultado as a QList<int> holding new first line, row afterwards and taken. That way the comparison is the same single QCOMPARE on a list and the expected values stay in the same order as before. QList<int> is already a registered metatype, so no Q_DECLARE_METATYPE is needed. The column comment moves above the _data function.

Each row gets a Spanish name describing the scenario. Examples are "abajo en la última fila", "avance fuera de la última fila", "retroceso de página" and "fin sin fila elegida" for the End case with row −1, plus "tecla ajena" for Left, which must not be taken. Named local ints for Down, Up, PageDown and PageUp keep the rows short. End, Home and Left are cast inline with int(...). The cast matters because Qt::Key is an enum, and streaming it into an int column would otherwise be a type mismatch that QTest reports at runtime.

Every expected value must be carried over exactly. Down at row 18 with F 1 and M 2 gives {2, 18, 1}. Down at row 5 is not taken and keeps F 1. Up at row 0 from F 3 gives 2, and from F 1 stays at 1 but is still taken. PageDown from F 1 gives 10 when M is 10 and 19 when M is 30. PageDown from row 17 is not taken. PageUp from F 12 gives 1 and from 30 gives 12, both with M 40. End with no row selected and M 7 gives {7, 18, 1}, Home gives {1, 0, 1}, and Left leaves {3, 18, 0}. The line counts 19, 20, 5 and 0 map to 1, 2, 1 and 1.

Nothing outside the test class changes. The test should pin down the same behaviour as before: paging at the edges of the visible page, clamping at the start and end of the range, End without a chosen row, ignored keys, and the maximum first line, including an empty file. The only difference is that each case is now isolated and named.